When the host hands over output buffers that are the input buffers, either in place or crossed between channels, the limiter can produce different samples than it does with separate buffers. The output must not depend on buffer layout, for both process and processReplacing.

In runBlock, the fast path scans a stretch of input and then calls runSegment. If runSegment gives up partway, for example when a huge sample pulls the smoother's running sums below the segment's gain floor, I fall back to runExact over frames n to n + good. By then the segment may already have written outputs. runExact reads inputs[0] and inputs[1] again, so when the outputs are the inputs, or the other channel's input, it reads samples that were just overwritten and redoes the stretch from wrong data.

The fast limiter's scan already holds a copy of the inputs it checked. So I change runExact to take plain channel pointers and a frame count. The redo path can then unpack that copy and run from it, and the ordinary exact path passes inputs and outputs offset by n. One edge case: the copy holds -0 as +0, and I expect that to give the same result. A test should compare in-place and crossed layouts with separate buffers, for both entry points, using huge samples placed to force the redo.